The codebase spells the account identifier two ways. Struct members and parameters like `userId` sit right beside `userID` in the same comparisons, for example `receipt->userId != userID`. The C++ spelling should be `userID` everywhere, so the code reads consistently and is easier to grep. The JSON key stays `"userId"`.

In this file the `Receipt` struct has a `userId` member. `CompanionPhraseAPI::save` compares it against a parameter named `userID`, so the account check reads with two casings on one line. The same split shows up in `PhraseFeed`, `LookupEnvelope`, test helpers and the bench. I rename the C++ identifiers to `userID` to match the parameter style used elsewhere. This is a pure rename with no change in behaviour, so I edit every reference in the same pass or the build breaks. That covers `decodeReceipt`, the comparison in `save`, and the other structs' readers, fuzz checks and tests.

The one trap is the wire format. The JSON key `"userId"` passed to `PhraseJson::readString` and written in `toJson` must not change, or decoding breaks against the server. I also leave `"expectedUserId"` in the test request bodies untouched. The existing tests for receipts, envelopes and feeds should compile and pass once their own `userId` references are renamed too. They already pin down that the `"userId"` key decodes and that a mismatch still yields `LookupError::accountChanged()`.